The network tests are flaky on a loaded two-core machine that runs other suites at the same time. They wait a fixed 2 or 5 seconds for datagrams, connections and worker results. They sleep a fixed time and assume a send has blocked by then. They also demand that a teardown finish within exactly 200 ms. We want tests that pass reliably under load but still fail when a worker truly hangs or never ends.

Right now every wait in the suite has its own hard-coded limit. connectWithRetry defaults to 5000 ms, the listener and broadcast tests wait 2000 ms, and the update tests use 5000 and, in connectMixer, 2000. The stalled-mixer test sleeps 1000 ms and then hopes the send is blocked. The teardown checks compare against a flat 200 ms. On a busy machine any of these can lose the race while the code under test is fine. The waits on things that must happen only cost time when something is broken, because a passing test moves on as soon as the event arrives. So I want one shared, generous limit of 10 s in the helper header and the callers using it, connectWithRetry's default included. That beats tuning each number separately.

The teardown bound is different, because it asserts a promise: a worker ends within 200 ms of a stop request. I keep 200 ms as a named promise and add a separate margin of 300 ms for scheduling delay. A teardown that waits for the peer, the blocked send or the accept still takes seconds or never ends, so a real regression still fails. The fixed sleep before the stall check becomes a check that polls getBytesSent until the count stops growing, short of the total. The broadcast timing test counts passes over however long it actually ran. The comment on threadCountSettlesAt should stop saying "briefly".